Plain spans (no FM in use, no staggered start, no moving EQ ramps) are still rendered one sample at a time, with the voice-level work, every oscillator's chain and the output all interleaved inside each sample. That is the common case for most patches and it costs more CPU than it should. The goal is a faster way to render these spans whose output and end-of-span state are identical, sample for sample, to what the per-sample chain produces now. This covers early endings when the envelopes or the tail run out partway through.

Today renderPlainChain does everything for one sample before moving on. It reads each oscillator's LFO outputs and gains, its DC offset and envelope level, renders the oscillator through renderPlainOscillatorSample, runs the pre-amp, EQ, chorus and post-EQ, sums mid and side, and then hands back the sample's mid and side. The next sample's voice-level steps follow. Every oscillator's state, filters and chorus are touched once per sample, and the branches on settings are taken again each time. I want to reorder that work so each stage runs over a run of samples, without changing any arithmetic.

I plan to work in chunks of 64 samples, which is small enough that the intermediate values fit on the stack. The first stage runs the voice-level steps for each sample in the chunk. It ticks the span LFOs, does the quiet FM set-up, and records each sounding oscillator's lfo1, lfo2, offset and heard values. It then ticks the envelopes and pitch envelope, stores the common phase factor and any per-oscillator factor from phaseFactor, and advances glide and the LFOs. The second stage takes each oscillator through the whole chunk in oscillator order. The third writes the samples and runs the tail check. I am not using buffers sized to the whole span, because those would grow with the block size and fall out of cache. Because the LFO values are now captured ahead of the oscillator pass, renderPlainOscillatorSample has to take lfo1 and lfo2 as arguments instead of reading them from the oscillator. oscillatorSampleContext needs an overload that accepts them too, and the old entry point forwards to it.

Not every plain span can be reordered like this. A new check, plainStagesThroughSpan, requires a plain chain, shortcuts allowed, no moving EQ ramps, no stagger, and FM quiet without even. It also rules out "AX FM", which measures its taps against the phases before each advance, whereas here each oscillator advances right after its own sample. Everything else stays on renderPlainChain. The caller that picks between the two paths still needs a look, as does planSpanSteps.

There are several edge cases to handle. When the envelopes stop mid-chunk, the voice-level loop breaks at that sample and sets n to j + 1. The outer loop then stops after that chunk, and the function reports fewer samples rendered. When the tail runs out, endAfterTail runs, finished is set, and the function returns straight from the output stage. Oscillators that rest or are bypassed are silenced up front, but they still step their noise and advance their unison phases in each chunk, as they would per sample. The EQ ramps tick only on the span's first sample. sampleClock is set per sample while an oscillator renders and is left at the chunk's end afterwards. On the span's last sample I have to leave the taps, the full output, the zero difference term and the mix contributions exactly as the chain would, then call mix.endSample and endFmSample.

Bit-exactness depends on small details. The mid and side sums must add the oscillators in the same order as before. The odd "+ 0.0" terms and the isfinite guards have to be kept so the floating-point results match. lfoOffset and heard must be left at the chunk's last sample's values.

A test should render the same voice through both paths and compare every output sample and the state afterwards: phases, taps, contributions and sampleClock. It should cover spans longer than 64 samples and lengths that are not a multiple of 64, envelopes ending inside a chunk, the tail ending inside a span, resting and bypassed oscillators, per-oscillator pitch offsets, mono and stereo, and both the silent-equaliser and active-equaliser cases.